The frontend has no working way to ask the backend to detect a project's run command, to list its subprojects, or to check whether a path is a directory. These are needed so that adding a project can be pre-filled and validated for the user.

The command table maps each invoke name to a handler. Each row has two handler slots, and exactly one of them is set; I read that as one slot per handler kind. Project management already has rows here (add_project, update_project, remove_project), and they fill the second slot. Nothing in the table answers detect_project_command, detect_subprojects or path_is_dir, so the frontend's calls to those names go unhandled. I am putting the bodies in their own area file, probably commands/detect_commands.hpp plus a source file, because the header comment says bodies live in area files and the table only lists them.

Each of the three rows fills the first slot and leaves the second nullptr, the same way engine_info and mcp_info do. That matters because it picks which kind of handler the dispatcher expects. The new source file also has to be added to the build. A test should call each name through the dispatcher and check the result, including a path that is missing and a path that is a file rather than a directory.